The module status command asks for the whole loader context even though it only uses the link, the station store, the catalogue, the texts and the language folder. This hides what the command really depends on and ties the monitor UI to the application's grab-bag object. The command should state exactly what it needs. Its behaviour should not change: the poll runs first, then the status screen appears, with pictures taken from the catalogue's language folder.

Today RunModuleStatus takes a core::LoaderContext. It pulls the station flags from ctx.store.stationExists for stations 1 through catalogue::kStations and passes ctx.link, ctx.store and ctx.catalogue to PollModules. It then builds the dialog from ctx.textTable and ctx.LanguageDir(). The other dialogs (utility, station move, related parameters) and the trend feature are also moving off LoaderContext onto narrower surroundings. That means this function's dependency on loader_context.h has to go too. I pass the link, the station store and a const catalogue directly. The text table comes from the link's Surroundings().texts and the folder from catalogue.LanguageDir(), so no extra parameter is needed for either.

I could have bundled these into a surroundings struct as the trend code does. With only three collaborators, though, plain parameters are clearer. The header drops its LoaderContext forward declaration, and its comment should say that pictures come from the catalogue's language folder. The includes change to the catalogue, station store and link headers. The menu caller also needs a look so it passes the new arguments. A test should check that the dialog gets the same texts and folder as before, and that station 0 stays false while stations 1 through kStations mirror stationExists.